Reading, writing or checking a parameter set currently requires building the whole sweep controller, including its worker thread. The full-wave job code and the help-text test both do this only to get at the parameters or their defaults. The controller also keeps its own running flag and progress, iteration and time state, and every finish path must reset them by hand. Parameter files should be usable directly on a request. The thread, progress and running state should have one owner. A bad parameter file should leave the current parameters exactly as they were.

Today SweepController creates a CalculationWorker, moves it to m_workerThread, and starts the thread in its constructor. The destructor then has to request a stop, quit, wait and delete the worker by hand. Every job goes through startWork with a lambda that calls run, compare or read. The controller also holds m_running, m_progress, m_time and m_iter itself. The result is that each finish path repeats the same cleanup. showResult, showComparison, the problem lambda in showReading, and show each reset progress to 0, and each of them clears m_running. showResult also copies iterations and milliseconds into the controller when the result was swept. It is easy for a new path to forget one of these steps.

Parameter persistence runs through the controller as a QObject. applyParameterFile and parameterFileContents take *this. checkFullwaveRequest reads the "fileBool" property, and modelOfRun, writeJobFolder and collectJobFolder take the controller only to get its request and items. The CLI help test builds a default SweepController just to read default property values. All of these pay for a live worker thread they never use.

I will move the thread and the run bookkeeping into a CalculationRunner member, m_runner. It exposes run, compare, read and stop, and it signals progressChanged, iterationsChanged, millisecondsChanged, calculated, fileRead and methodsCompared. The controller forwards the first three to its own progressChanged, iterChanged and timeChanged, and wires the rest to showResult, showReading and showComparison. The runner resets progress and reports the sweep's iterations and duration before it emits calculated, so those per-path resets go away. updateProgress, updateTime and updateIterCount stay as entry points, but they now call the runner's setters. The constructor shrinks to connections and the destructor becomes default.

I am not taking the smaller route of just moving startWork's body into a helper. That would keep the controller as the only way to reach parameter I/O, which is the main complaint. Instead, the parameter functions will take a SweepRequest. openParameters applies the file to a copy of m_request and assigns it back only on success, then emits parametersChanged. That way a file that fails partway leaves the current parameters untouched. saveParameters writes parameterFileContents(m_request). The full-wave helpers take the request and the points, and the help test uses each ParameterRow's defaultValue. load passes only the path now, so the line limit from maximumPointCount has to be applied inside the runner. I need to check that it still is.

One state stays in the controller. deliver shows already-known points through a queued show call without any thread work, and the window must still see this as busy. So m_running becomes m_delivering, set in deliver and cleared in endRun. refuseWhileRunning asks isRunning(), which probably has to combine m_delivering with the runner's own busy state. interrupted now calls m_runner.stop unconditionally, so the runner must treat a stop with no job in progress as harmless. The comparison and file-problem paths no longer clear a flag at all, so I need to confirm the runner marks itself idle before it emits fileRead and methodsCompared.

Tests should pin a few things down. A parameter file that fails to apply must leave the request and parametersChanged untouched. A successful open must emit parametersChanged. After a sweep, the iteration, time and progress notifications must arrive before the points, with progress back at 0. compareMethods and load must be refused while a run or a delivery is in progress, and accepted again afterwards. Destroying a controller mid-run must not hang. The help test should keep checking every parameter's default through the table.